Several picture elements do not yet follow the range rules that the other elements already meet, and the range tests do not cover them. A STATEBMP, 3/2-VALVE or 5/2-VALVE whose Input or OnValue cannot be evaluated, and a BMPSEQ whose Delay cannot be evaluated, should draw nothing. The same holds for bevelled elements (BUTTON, SWITCH, DLGBUTTON, YTANALYZE) with an unusable fill or caption colour, or with an edge beyond 32 bits. Drawing from a guessed value misleads.

Today TThresholdGraph::IsOn reads Input through SignalOrExpressionValue and OnValue through Value, so an expression like 100/I1 with I1 = 0, or an unknown name like ZZ, quietly produces some number. In TStateBMPGraph::Paint and TValveBMPGraph::Paint, IsOn is called inside the second try block, not the first one that returns early. TBMPSequenceGraph::SelectFrame reads Delay with plain Value. I am switching IsOn to CheckedSignalValue and CheckedValue, calling it once inside the first try of both Paint methods so a raise ends the drawing, and reading Delay through CheckedValue. The valve then builds its symbol id from the stored flag and does not evaluate a second time.

For the bevelled face, the bottom stroke ends at L - 1, so the face reaches one pixel left of x. With x at the lowest 32-bit value, that pixel lies beyond 32 bits. I want that to end the drawing just as an overflowing width does for HBAR or LCD. The drawing code for these elements still needs a look to confirm it checks that edge and its colours.

The tests pin this down in the two existing tables. For the edge, I add BUTTON, SWITCH, DLGBUTTON and YTANALYZE with -2147483648 in field 9. For the unusable values, the loop already tries both 100/I1 and ZZ on each listed field. I add the bevelled colours (BUTTON fields 1 and 2, SWITCH 2, DLGBUTTON 1, YTANALYZE 2), OnValue in field 12 and Input in field 13 for the threshold elements, and the BMPSEQ Delay in field 27.